Several test files each keep their own copy of the same helpers. One is the template that prints a table row as its name in test output. Another gathers the recorded details of a Win32 call by function name. The copies already differ in small ways. These helpers should live in one place so every test suite prints rows and reads recorded calls the same way.

Right now the Win32 fixture defines a static details(function) that walks process().calls and keeps each call.detail whose function matches, and last_detail builds on it. After the fixture, the header puts a constrained PrintTo template in an unnamed namespace so gtest prints a row's name instead of its bytes. The same PrintTo appears again in the host test header, the emulated module tests and the runtime tests. The sound tests define their own details, and the module tests carry their own layout-walking helpers. The copies will keep drifting. An unnamed-namespace template in a header also gives each translation unit its own copy, and gtest finds that copy through the row's namespace only because the rows sit in each file's unnamed namespace.

I'll include shared headers, tests/row_names.h and tests/win32/recorded_calls.h, and delete the local copies. last_detail then calls the shared details and still returns "(not called)" when nothing matches. The <ostream> include goes, and <string_view> comes in for the parameter. The other suites need the same swap. Tests should check that row names still appear in parameter output and that last_detail still reports the most recent call.